The world editor saves a level whose file name reaches outside the level folder, such as "../..", "/etc/passwd" or "sous\un.lev". The game refuses such a world when it reads it, so the editor should refuse to save it and say why.

The shared world reader now rejects a level whose file name has folder parts: "..", an absolute path, or either slash. It reports "level 1 names its file". The editor probably still writes whatever edtLevelFileName holds, so it can produce a .wrd the game will not open. I want SaveWorld to check each level's file name against the same rule before writing anything. It should return false and show one French message that says the name must be given without a folder ("sans dossier"). I check in the form rather than wait for the shared Save to fail. That way the user gets a plain message, and no file is written or half-written.

The backslash case matters because a Windows-style separator must count as a folder too, not as part of a name. The test loops over "../..", "/etc/passwd" and "sous\\un.lev". For each name it uses a fresh form and ScriptedDialogs, creates world "essai", adds a level, and sets the name. It then asserts that SaveWorld fails, that exactly one message mentions "sans dossier", and that WorldPath("essai") does not exist.